The class database and the student roster tell callers only that a write failed, never why. Adding, renaming or deleting a class, editing, regrouping or deleting a student, and the batch updates all return false or -1 and at most leave a line in the log. The user sees a bare failure, whether the class number was unknown, the target file already existed, the file held no Students element, or the disk write failed. Every write operation should be able to hand its caller a short, readable reason for failing. Callers that don't ask for one must keep working unchanged.

Right now each write in TovClassXmlDatabase fails quietly. Some paths call PollixLog first, like the rename that finds its target taken, the file remove that fails, or a missing Students node. Others just return false: an unknown class number in deleteClassWithNo, a duplicate ID in addStudentWithData, an absent student in updateStudentByID. Either way the caller gets only a bool, or -1 from addClassWithName. The reason exists at the point of failure, in file.errorString(), in the error that GlobalFunctions::loadXmlFile already fills in, or in which guard tripped. It is thrown away before it reaches anyone who could show it.

I'll give every writing method a trailing QString *errorText that defaults to nullptr, so every existing call compiles and behaves as before. A small GlobalFunctions::failWith(errorText, message) stores the text when the pointer is set and returns false. That lets the current "return false" lines become single returns. I considered a last-error member on the database, but these objects are singletons and per-call reporting is cleaner. I also considered changing the return types to carry an error. That would touch every caller at once, and the out-pointer already matches how loadXmlFile reports through its &error argument. The logging stays as it is. The text is for the caller and the log is for us.

Where a reason is already produced lower down, I pass the pointer through instead of inventing a message. parseClassFile forwards loadXmlFile's error, and moveClassFile forwards file.errorString(). GlobalFunctions::saveXmlDocument, ClassXmlHelper::initWithXmlPath and ClassXmlHelper::save also need an errorText parameter, so those helpers still need a look. Where only this file knows what went wrong, I write a plain message. A shared noClass(classNo) wording covers the unknown-class cases. The other messages cover a taken target path, a duplicate student ID, a missing student by ID or by position, and a file without Students.

Several combined conditions have to be split so the reason is accurate. In addClassWithName, "no data folder" and "save failed" were one test, and so were "path is null" and "loadClassFile failed" in the student updates. I separate them so each gives its own text. addClassWithName still returns -1, so there I call failWith for its side effect and return -1 myself. An existing class name is not a failure; it returns a position, and no text is set. The batch middle calls such as addingStudentWithData return void and cannot fail, so they get no parameter. endUpdateStudents called with no open batch reports that no update has begun. endUpdateStudentGroupNo and endDeleteStudents pass the pointer through to it. I don't clear errorText on success, so callers read it only after a failed return.

The same treatment applies to TovStudentRoster. Its open() reports a missing data folder and forwards errors from StudentRosterXmlHelper, and its update and delete name the missing student. The header comments on both classes should say that each write reports its failure reason in *errorText.

Tests should pin down the wording for a few reachable failures. Renaming onto an existing file should report that the target exists and leave the list unchanged. Deleting or splitting an unknown class number should report no such class, and so should updateClassWithSplits with classNo 0. Adding a duplicate ID should say the class holds it. endUpdateStudents without a begin, and a class file lacking Students, each need a case. Passing nullptr must still just return false, and a successful call must return true.